Two daemon end-to-end tests pass even when the daemon misbehaves. The coldplug test sends a "subsystem" scoped trigger and only checks that the reply is null. It never checks that this scope reaches no device: no uevent write and no trigger warning should follow it. The many-clients test counts a mem listing as correct whenever the reply starts with '['. A listing that is truncated, duplicated, or holds foreign devpaths would still pass. Both tests should check what the daemon actually does. When the listing check fails, it should report a wrong reply so the failure can be diagnosed.

Today the coldplug test waits for the debug line that says the "add" uevent was triggered for the null device. It also sends `["subsystem","add"]` somewhere around that point and only compares the reply with "null". That proves the request decodes and is answered. It says nothing about what the trigger did. The claim I want to pin down is that this scope writes to no uevent file and logs nothing under the trigger target. Checking that something did not happen needs a clear point in the log after which I can be sure the daemon has finished logging for that request.

For that point I want the daemon itself to write a recognisable line that is ordered after everything from earlier requests on the same connection. SetLogFilter fits, because it logs "Log filter set to ..." when handled, and requests on one client are served in order. To make the filter harmless I give it "debug" plus a target nobody logs on, named after a per-call mark. The trigger's debug lines stay visible, and the "before" and "after" marks are distinct strings. I cut the captured lines at the first occurrence of the mark line and keep only those containing " korvid::trigger: ". Then I compare the trigger lines seen before the subsystem request with those seen after it, and they must be equal. A sleep-and-check would only be probabilistic. The marker makes the absence claim deterministic, provided the mark line really is logged after the earlier work, which I think holds for a single client.

There is one edge case. If the "before" set were empty, equality would be trivially true if trigger logging were broken or filtered out. So I also assert it is non-empty. The wait for the null uevent line stays ahead of the subsystem call, so the earlier trigger's lines are in the log before I take the first snapshot. The "after" snapshot also contains the "before" mark line, but the trigger-target filter discards it.

In the concurrency test, case 0 lists with a SUBSYSTEM=mem match and only checks `reply[0] == '['`. I want each listing parsed as JSON and checked as an array of strings, with every entry a known mem devpath, no duplicates, and null among them. For null to be guaranteed, I first announce null's "add" and wait until a plain listing contains it, before measuring the descriptor baseline. I cannot demand an exact set, because other listeners' tests may announce the remaining mem devices meanwhile. So membership in the set of mem devpaths plus distinctness plus null's presence is the strongest check that stays stable. That set comes from a fixture helper returning mem devpaths, which probably needs to exist alongside the shared request constants the other tests now import.

The check runs from 200 threads, so the predicate must only read shared state: the mem set and the null path, both built before the threads start. When a listing fails, I keep the first offending reply under a mutex and print it with the final EXPECT on `wrong`. That turns an anonymous count into something diagnosable. Parsing uses the non-throwing form of `nlohmann::json::parse`, so a garbled reply counts as wrong instead of aborting the thread. The new includes are iterator, mutex and the json header.

What the tests should then pin down is this. The subsystem trigger adds no trigger-target line, neither a write nor a warning, and the before snapshot holds at least one such line. Every concurrent mem listing is a well-formed, duplicate-free subset of mem devpaths containing null. Descriptors still return to baseline and the daemon still exits with status 0 on interrupt.